Downloaded update packs are written to disk through the file stream's default small buffer, so a large pack produces many small writes. Pack files should be written in large blocks to cut write overhead during updates, and a failed buffer allocation must not stop the download.

In performUpdate, each file to install gets a FILE* opened with fopen in "wb" mode and handed to client->DownloadToFP. Nothing changes the stream's buffering, so the C library's default buffer applies, which is probably small next to a pack. I plan to call setvbuf with _IOFBF and a kUnpackBlock-sized buffer right after fopen and before any write. setvbuf is only valid at that point. I will allocate the buffer once with zmalloc, lazily on the first file that needs it, and keep it in a TrackedBlock declared before the loop. It is reused for every pack and, presumably, freed on every exit path, including the early returns through setError.

If zmalloc returns null, I skip setvbuf and keep the default buffering. A larger buffer is an optimisation, not a requirement. One thing to check is that the buffer outlives every stream using it. Each fp must be closed, or at least flushed, before the TrackedBlock is destroyed or reused by the next file. I still need to confirm that every path closes fp before the loop moves on or the function returns. A test should confirm that downloaded pack contents are byte-identical to before, with and without a successful allocation.